Several source files, including the resize tests, drift from the project's formatting style. There are hand-aligned tables, calls wrapped at a narrower width than the rest of the code, doubled blank lines, one-line bodies split over three lines, and trailing comments that do not line up. Any later edit that runs the formatter picks up unrelated whitespace churn, so reviews get noisy and a formatting check cannot be enforced. I want these files to match what the formatter produces, with no change to behaviour, test data or test coverage.

In the resize test file, `CheckEverySize` builds its `sizes` table as a hand-packed grid of four-number entries. A comment in the middle explains the halving, doubling and extreme-width cases. `CheckNearestFormats` has a similar grid with columns aligned by hand. The `ReferenceResize` call that computes `known` wraps after the `=`, even though it fits within the width the rest of the file uses. Two places have a doubled blank line between tests. `TEST(ResizeImageNearest, MatchesTheDefinitionForEverySupportedFormat)` spreads a single `ForEachSimdTarget(CheckNearestFormats)` call over three lines. None of this is wrong, but it is not what the formatter would write.

The cause is that these files were edited without being run through the formatter, or were laid out by hand under a narrower limit. The column limit now seems to be about 120. That is probably why the `known` assignment and the short TEST body can each go on one line. The same drift shows up elsewhere: trailing comments that do not align in struct members, and wrapped signatures such as `PrepareToScan` and `ReadDefaultLutLines` that now fit on one line. Long loop bodies that overflow the limit need the opposite fix and must wrap. So this is a whole-tree pass, not a fix to one file.

I will run the formatter with the project's configuration over the affected files and accept its output, rather than tune the spacing by hand. I could wrap the nice-looking grids in format-off markers to keep the hand alignment. That would leave islands the formatter never touches, and the next person would face the same question. The cost is that the `CheckEverySize` table becomes one entry per line. The formatter will not bin-pack a braced list with a comment inside it. The list grows longer but diffs more cleanly, and the explanatory comment stays right before the entries it describes. The `CheckNearestFormats` table has no comment, so it packs into aligned columns of five per row.

The risk is small but real. A reflow must not reorder, drop or merge table entries. `CheckEverySize` keeps the same twenty-two size tuples in the same order, and the nearest-neighbour table keeps its ten. The `code` list, the guard offsets and the `shift / 3` arithmetic are untouched. In the `ReferenceResize` call, only whitespace moves, and the arguments stay in the same order. In the benchmark registration, the lambda passed to `Measure` is only re-indented, and the `shapes` and trimmed-operation tables keep their contents. I will compare each file with whitespace ignored to confirm that nothing except layout moves.

Other files in the same pass get the same treatment. That covers the benchmark registrations, the camera-model and exposure helpers, the sensor copy job and halation structs, the LUT reader, the colour-adjust benchmark and the update simulator test. Short function bodies collapse onto one line, trailing comments align, and overlong lines wrap. Any file the formatter would still change should probably be included too, so that a later check starts from a clean tree. That still needs a look across the project.

No new test is needed, because behaviour does not change. The existing suites are what matters. `ResizeTable` across every routine and SIMD target, `ResizeImageNearest` across formats, and the other affected tests should pass exactly as before, with the same names from `ResizeName`. The meaningful check is that the formatter in dry-run mode reports nothing for these files, and that a whitespace-insensitive comparison shows no semantic edits.